The broken-chart test proves that each layout check fails the build and names the offending row, but it does not yet cover the checks on controls' printed names. There are three of them: a name too long for its cell, a control placed over another control's name, and two names that cross in one picture shared by layers that take turns in the same place. I want each of these pinned by the test, with the exact message, so that a regression cannot quietly let unreadable or overprinted labels into the artwork.

The BrokenChart test walks a table of cases. Each case gives a check name, a chart (usually the good chart with one thing replaced), an optional lists override and the failure text expected. For the odd cases, the loop also patches `in.sections` by check name before running the generator, as it already does for "window under the menus". The name checks in the generator report three kinds of failure, and none of them has a case here.

The too-long name is easy to make in the chart alone. Renaming kFilterCutoff from "Cutoff" to "Filter Cutoff Frequency Amount" should give "kFilterCutoff: its name … does not fit 74x24". The other two need the sections. For the name under a control, I move the envelopes row in one field from 300 to 160, which is probably its vertical place, so that it lands over the filter's names; kEnv1Release is expected to report that it overlaps kFilterCutoff's name. For the crossing, I switch lfo1destination2's picture from RING_DESTINATION_ID to LFO_DESTINATION_ID, which puts two matrix pages into one picture. I patch the sections by check name rather than adding a sections column to every row, because that matches the existing pattern and keeps the table narrow.

For the crossing, I expect only the start of the message, up to "crosses". That pins the image, the text and the layer, and it does not depend on which other layer's name comes second. The generator's pair loop can see the same two layers cross at several names. It now reports each pair of layers in an image once, so the message stays readable. The test should pin the file prefix "labels.tsv:0:" and the quoted name. It probably matches by substring, which I still need to check in the loop.